The zone tables behind the condensing curve and zone-area calculations (boundary temperatures, vapour, heat, film coefficient, surface, LMTD and zone count) are namespace-level globals, alongside other design state. Every test has to know and clear each one by name, and any leftover state leaks between cases. The tube-side film coefficient and pressure-drop routines also take long positional argument lists, ending in an out-parameter and starting with an argument callers always pass as zero. I want this state owned by a single model object, and these routines to return their result, with no change to any computed number.

Today the zone-area tests write straight into globals such as ZoneCount, ZoneTemp, ZoneHeat, ZoneFilmCoef, ZoneSurface and ZoneLMTD. The fixture's SetUp zeroes ZoneTemp for boundaries 0 through kMaxZones in slot 1 and calls Clear on ZoneHeat, ZoneFilmCoef, ZoneSurface and ZoneLMTD. ZoneAreas and CondensingCurve read and write the same globals, and ClearSlotTables resets them one slot at a time. The definitions sit at namespace scope next to the condensing curve code, so their lifetime is the whole process and nothing ties them to a particular design run.

The real problem is ownership. With free globals, a fixture that forgets one table inherits whatever the previous case left behind. A production caller running more than one design has the same exposure. I am moving the zone tables into the model object that already holds NumComponents, CondComp, CompLatent and the condenser temperatures. That lets one object be reset or replaced as a unit. I could have kept the globals and written a reset-all helper, but that still leaves hidden shared state, and the helper would drift as tables are added. Reaching the tables through the model makes the dependency visible at every use.

In this test file, every zone access goes through the model accessor: the fixture setup, the equal-end-difference case, the two-zone counterflow case, the small-remainder case, the vertical-unit case and the temperature-cross case. The expectations do not change. They include LMTD equal to dTh when the end differences match, the log-mean values for the two zones, the 0.85 film factor on vertical units giving HSTM near 850, and the fault on a temperature cross. That is the point: the tests should show that moving storage alters no arithmetic.

The tube-side routines are the second cleanup. TubeSideFilmCoef takes D, K, L, Pr, Re, SG, SGw, Tb, Tw, Tw again, Mu, MuW and a factor, writes into H, and starts with an argument the helper passes as zero. CalcTubeSideDP has the same shape with G in place of K, no factor, and DP as output. With the wall temperature passed twice and so many adjacent floats, a swapped argument compiles silently. I am grouping the shared tube-side conditions into one braced aggregate and passing K or G separately, since those are the per-call quantities. Each routine returns its value, so callers no longer pre-initialise H or DP to zero. The leading zero argument goes away. What it selected is unclear, but every caller here passes the same constant.

The aggregate's field order has to match the old positional order exactly: D, L, Pr, Re, SG, SGw, Tb, Tw, Tw, Mu, MuW. That preserves the two temperature slots that the helpers both fill with w.Tw. The friction-factor helper keeps G at 1.0e6 and the same back-calculation from DP, so the Fanning factor it derives should not move. The other callers of the two tube-side routines still need a look. Any that pass something other than zero as the first argument would need that case handled before the argument can be dropped.

Beyond this file, ZoneAreas, ClearSlotTables and CondensingCurve switch to model access, and the condensing curve test does the same for components, latent heats and condenser temperatures. The tests should pin down that film coefficients, friction factors, zone LMTDs and required areas come out numerically identical. They should also check that a fresh fixture starts from zeroed zone tables.